The floppy test that starves the heap to force a failed refresh and the heap tests each carry their own hand-written "grab everything" loop. The loops differ: the floppy one only tries 4096 and 16 bytes and can leave smaller gaps free. We want one shared, thorough way to exhaust the heap and give it back.

Right now the floppy test fills a hoard by calling heap_alloc with 4096 and then with 16 until each returns nullptr, then frees each pointer by hand. The heap tests have a private static exhaust() that halves the size from 4096 down to 1, which is stricter: it takes every byte the heap can still hand out. Because the floppy loop stops at 16, remnants smaller than that survive. floppy_refresh probably does not need blocks that small today, but the test depends on that assumption. I want the halving approach as a single helper in the floppy fake, exhaust_heap(), plus release() to free what it took. The heap tests then drop their private copy and include the fake header.

The heap tests keep their meaning: the merging test still throws the result away, and the free-everything test still appends the pointers to its blocks. The floppy test should still show that refresh fails while the heap is starved, that the root cache stays null and the drive stays unavailable, and that refresh succeeds with 19 FAT cache blocks once the hoard is released.